When a node has a pending access-code change, programming sends the new code with the very first login, before we know which expander is actually on the line. A cleared node, or a different expander, can then take a code meant for another node. The change should only go out once the connected node is identified as the requested one, and the model should record the new code only after that succeeds. Also, after an expander refuses a code it keeps answering logins with a pause for a while. Callers need to know how much of that pause remains and wait it out, and the programming window has to stay responsive during long waits, including the pauses between poll attempts.

Today LoginWithCodes decides everything from the CodeChangePending bit in the state word. When the bit is set, it appends the new code to the EXP_CMD_LOGIN request. If the exchange returns kLinkOk, it copies the new code over the old one and clears the bit. Nothing in this function knows whether the expander answering is the node the record describes, so whoever is wired to the port receives the change. PollExpander always waits between attempts with port.clock().sleep(pauseMs), which blocks the caller for the whole pause.

I want two separate operations: a login with the current code alone, and a login that carries a change. The caller picks the second only once it has identified the node. Both go through one local helper that builds the frame and runs the exchange. That helper is also the single place that sees a refusal, so on kLinkDenied it tells the port through NoteLoginRefused, and the port keeps the clock time of that refusal. I keep the refusal on the port rather than on a record because the pause belongs to the physical expander on that line, whichever record we think it is. LoginPauseRemaining reads that time back and returns 0 when there was no refusal or kLoginPauseMs has elapsed. Otherwise it returns the rest, so a caller waits only as long as needed instead of a fixed delay. LoginWithCodes stays as a wrapper that only sends the change when the bit is set, and I mark it as meant only for a node known to be on the line.

For PollOptions I add an optional pause callback and fall back to the port clock when it is empty. That lets the dialog pass its Wait, which for longer waits sleeps in slices and pumps messages in between, so Cancel keeps working. The programming runner probably needs reworking to log in plainly first, end the session after identification, and then log in again with the change. That still needs a careful look.

Tests should cover three wirings: the requested expander, a cleared node wired under another number, and the CN. In each, the first login frame must carry the current code alone and a later login must carry the change. The model must keep the old code and the pending bit until that later login succeeds, and the device must end up with the new code. The Cancel test should trigger on the number of writes rather than on pump counts, since waits now pump too.